Lab reports often give a value as a limit, such as "<0,05" for PCT or ">10 mg/dL" for CRP. Today such an entry cannot be scored. It should be accepted whenever every plausible value it covers earns the same points. The comparator should also survive into the copied result line, so the clinician's record stays truthful.

The accessibility test for copying the result currently feeds plain numbers ("1.2" and "4,5 mg/dL") and checks that the clipboard line ends with "CRP 45 mg/L (4,5 mg/dL) (2)". The core is gaining support for limits: the reader recognises a leading comparator, and valueText now puts ScoredValue::comparator in front of the number. The window test should prove that the copied text keeps these too. It should not stop at checking that the window copies some line. The exact formatting still belongs to the core's breakdown tests.

I'm switching the inputs to "<0,05" and ">10 mg/dL". This one case covers a PCT limit scoring 0, a converted CRP limit written as ">100 mg/L (>10 mg/dL)" scoring 4, and the comparator appearing both before the box-unit number and inside the written entry. The expected total stays 4. The Ctrl+Shift+C shortcut, the "Norvana " prefix and the dipstick and cut-off tail all stay unchanged.